The amplifier display reaches into the main window for the media channel, so it cannot be built or tested without a window that owns one. The window is becoming only a view, and the channel is being owned and created beside it. The display should take the channel it reads from directly.

At present AmpDisplay takes the window and the transport. It builds its readouts clock from window.channel(), so it depends on the window owning the media channel. Elsewhere the channel is being moved out of frmMain. The test's Program now constructs a MediaChannel after the window, from the engine, the window and the grid. MprisWindowControl likewise now takes a MediaChannel and a Transport itself. With that change, window.channel() probably stops existing, so the display has to be handed the channel.

I'll add a MediaChannel& parameter between the window and the transport. The clock is then built straight from it. The header needs a forward declaration, and its lifetime note grows to say the display must go before the channel as well as the window and transport. Whoever constructs AmpDisplay has to be updated to pass the channel, and those call sites still need a look. A test should pin down that the readouts follow the channel that is passed in.